Creating a drawing surface for a 48- or 64-bit image currently still asks GDI for a DIB section. GDI has no such format, and some emulation layers half-accept it. These deep formats should reliably fall back to heap pixels, with standard depths unaffected.

Right now CreateSurface hands every bitmap info block straight to CreateDIBSection. It treats a null bitmap or null bits pointer as kFormatUnsupported, deleting any half-made bitmap first. The existing comment assumes GDI always refuses 48- and 64-bit requests. Under some emulations that refusal isn't clean, and we could get back a bitmap whose pixels don't match our layout. Since GDI has no deep DIB format anyway, I'd rather never ask. I'll read biBitCount from the header, which the core lays out byte for byte like BITMAPINFO. Only 1, 4, 8, 16, 24 and 32 go through; any other depth returns kFormatUnsupported before GDI is called.

An allow-list is better than rejecting just 48 and 64. It also catches odd or garbage depths. The surface is already reset to Surface{} first, so the early return leaves it empty. The null-result check stays, since GDI can still refuse valid depths, and I'll reword its comment accordingly. A test should check that 48- and 64-bit headers get kFormatUnsupported and that 24 and 32 still produce surfaces.